In the HTML report, the photo entry's verdict number sits in a field called `state`. The parameters of the verdict-label helpers use the same name. The name says nothing about what the value holds, so readers keep checking the comment to learn it is the verdict's number (0–6). The field and those parameters should say what they hold, and the report's behaviour must not change.

Today `HtmlPhotoEntry::state` is an int that the comment calls the verdict's number. `ReportEntry` sets it from `VerdictNumber(audit.verdict)`. `GroupOf` switches on it against `VerdictNumber(Verdict::...)` cases. `HtmlReport::Add` bounds-checks it against 0 and `kVerdictCount` before counting it. I rename the field to `verdictNumber`, and I rename the `state` parameters of `VerdictLabel` and `VerdictNameOf` to match. Changing the field's type to `Verdict` would force every test to build enums, and out-of-range numbers would be harder to represent, which the bounds check in `Add` exists to tolerate. So I keep it an int and change only the name.

Every use has to follow: `GroupOf`, `Add`, `CardHtml`, `ReportEntry`, the header declaration and the report tests that set the field. The card's HTML attribute stays `data-state`, so page scripts and tests that read the markup are unaffected. No behaviour changes. The existing report tests should still pass once they assign `verdictNumber` instead of `state`.